When load cases carry design limits, each case has member utilisations: a ratio to the tension limit, the compression limit or the buckling load. The load-case envelope ignores them. It keeps only the largest tension and compression per member. So the envelope view and its exports cannot show which member comes closest to failing across all cases, or under which case. The envelope should keep each member's worst utilisation, with its criterion and case, and mark the worst member overall. The drawn envelope numbers should carry utilisations and the count of members over their limit, as a single case does. Without limits, nothing changes.

Today compute_envelope walks every case's members and tracks the largest positive force and the most negative force, each with its case. A second pass over the members picks the overall max tension, max compression and the governing member by largest |force|. envelope_numbers then rebuilds a ModelNumbers from the first case, with the governing forces and extremes. It resets max_tension and max_compression but never touches utilisation. So whatever the first case's members held for utilisation, and its summary fields, pass through unchanged. That is misleading for an envelope, and the per-member criterion and case are lost.

I'll follow the CaseForce pattern. Each MemberEnvelope gets a CaseUtilisation holding value, criterion and case_index, where NO_CASE means no case checked the member. In the per-case loop, a member counts only when the case's numbers have has_utilisation and its criterion is not None. I take the first such case, or any later one with a strictly larger value. That keeps ties on the earlier case, the same as forces. The envelope's has_utilisation is the OR over all cases, so one case with limits is enough. In the second pass I track max_utilisation_member, with 0 meaning none. Members start at index 1, so 0 is free to use as that sentinel. I store the index rather than copying the value, because the exports can look the record up from members.

In envelope_numbers I copy has_utilisation and reset max_utilisation and members_over_limit. Then I write each member's utilisation from its envelope record, or a default Utilisation when no case checked it. A member counts toward members_over_limit when its value is strictly above 1, which matches "over the limit". max_utilisation comes from the worst member when there is one. Envelopes without limits end with has_utilisation false and empty utilisations, so the legend shows nothing.

The header comments and the JSON/CSV exports need matching fields. A utilisation key or column should appear only when has_utilisation is set, with null or empty cells for unchecked members. Checks.h criterion names are needed there. A test should pin down a hand-worked set with different criteria. One member is governed by buckling in one case, one by compression in another, and one by tension. The test checks value, criterion and case per member, the worst member, the drawn numbers and members_over_limit. It should also check that the same set without limits reports no utilisation.